The main frame's layout routine has grown into one long function that builds everything in a single pass: the left panel's logo and buttons, the sheet selector, the log pane with progress and STOP, the signed-in user line, the table with its path strip, the tooltips, and the start-up reads. Finding or changing any one part means scrolling through the rest, and only banner comments mark the sections. I want it split into clearly named steps that each build one region. The window must look and behave exactly as it does now.

Right now `MainFrame::build_layout` creates the outer `QHBoxLayout` and then runs straight through several regions. Only comments like "---- left panel" and "---- right side" separate them. It builds `left_panel` with its `QVBoxLayout`, adds the logo, the buttons and a separator, then the `sheet_selector` combo, the `log_pane`, the progress area and `abort_button`, and finally the footer with `user_label` and `logout_button`. It adds the panel to `outer`, builds the right side with the table and the `filepath_label` strip and adds it with stretch 1. It then attaches the 1000 ms tooltips and at the end creates the `TextHandler`, reads the settings file, loads settings and the recent file, and updates the path label. Nothing is broken. The problem is that one function does all of it.

My plan is to keep `build_layout` as a short driver: object name, outer layout, styling, then `build_left_panel()`, `build_table_side()` with stretch 1, `attach_left_panel_tooltips()`, and the same start-up tail as before. `build_left_panel` owns the panel widget and its layout and hands the layout to four helpers: `add_panel_buttons`, `add_sheet_selector`, `add_run_display` and `add_user_line`. The two builders return their widget, so the driver still decides the order and the stretch in `outer`. A comment above the driver names the steps. I prefer splitting by screen region over splitting into separate widget classes. The widgets are already `MainFrame` members that other code reaches into, and moving them behind new classes would touch far more than this function.

Order is the main thing to keep. The tooltips refer to `sheet_selector`, `abort_button` and the six buttons, so they must be attached after both builders have run. The log handler needs `log_pane`, so the start-up tail stays last. The left panel must still be added before the right side, and the right side must keep its stretch factor of 1. Within the panel, the helpers must run in the same sequence so the vertical order is unchanged, and `log_pane` keeps its stretch of 1 inside the panel.

Local state has to go somewhere. The `center` alignment constant was shared across the whole function. I will declare it again in each helper that uses it, and in the sheet selector I will pass `Qt::AlignHCenter` directly. The `separator()` helper is called inside the buttons section. I still need to check where it is defined and that nothing after the buttons calls it, because it has to live in the helper that uses it. Anything the later tooltip step needs must already be a member and not a local, and that seems true for the widgets it uses.

The header needs the new private declarations next to `build_layout`. Since the helpers take a `QVBoxLayout*`, it also needs a forward declaration of `QVBoxLayout` among the other Qt class declarations.

There is no new behavior to test. The existing frame tests should pass unchanged, since they exercise the buttons, the sheet selector, STOP and the log output. If a test is worth adding, it should pin down what the split could quietly break: the left panel sits left of the table, the tooltips are still attached to the sheet selector and STOP, and the log pane receives messages from `state::app_logger()` straight after construction. The last two would fail if the tooltips or the handler ran before the widgets they use exist.